The shutdown command answers the UI client by opening its port and sending the reply by hand, outside the shared reply path that every other command uses. This is the only reply that must wait until the client has taken it, so the drive does not start stopping before the client has heard "ok". The shared reply path should support that wait, and shutdown should use it.

Today cmd_shutdown fetches the UI client's port itself and calls port->send with kMediumTimeout for both the send and the taken wait, passing a local optional so the call blocks until the client takes the reply. Every other reply goes through send_reply, which always sends with MessagePort::Timeout(0) for the taken wait and a null taken pointer. It returns false when the port is absent or the send fails, and it can drop the port on failure. The duplicate in shutdown exists only because send_reply cannot wait for the reply to be taken.

I'm giving send_reply a trailing wait_taken_s parameter that defaults to 0, so existing callers behave as before. When it is positive, send_reply passes that timeout and a local optional to port->send; otherwise it passes a null pointer, as it does now. Shutdown then calls send_reply with kMediumTimeout for the send, false for forget_on_failure (as before, nothing is dropped there) and kMediumTimeout for the wait. The header comment needs one line about the wait. A test should check that the shutdown "ok" is taken before the quit state moves to kStopRequested, and that other replies still do not block.